When an operation has handled all its files and is only waiting for the disk to finish writing, the progress window doesn't say so. It still offers Cancel, and Escape or the close box still send a stop request. In a change (uninstall followed by install), that stop cannot shorten the flush but does stop the install that follows. The window should show "Writing to disk…" with a full bar and should not let a stop through.

The operation will report this last step as its own phase, kFlush, announced through Planned with no files and no bytes. Right now ProgressStatusText, ProgressPermille and StateOf know nothing of that phase. The status would fall through to the ordinary counting text, and the bar would be worked out from counts that are zero. StateOf also leaves the window cancellable. The cancel lambda in RunOperationApart sets cancelled and calls RequestCancel no matter what, so a press during the flush is recorded. The flush never asks CancelRequested, but in a change the install after it does, and would stop.

I check the flush phase first in ProgressStatusText, before the stopping and cancelled branches, so the window always reads "Writing to disk…". ProgressPermille returns 1000 outright, because every file is done. StateOf sets cancellable to false so the button goes away. Hiding the button is not enough, though: Escape and the close box call the same lambda. That lambda has to read the snapshot's phase and do nothing, rather than leave it to the operation to ignore the request later, because a recorded request would outlive the flush. A press that lands before the phase changes still counts, which seems right.

The test should open the window with a fake view that presses cancel, enter the flush phase, and check that CancelRequested stays false. Every open state should show the text, not be cancellable, not be cancelled, and have permille 1000. A row in the text table should cover the same phase.